The installer window's pictures take more memory and GUI-thread time than they should. Each window picture and carousel slide is held twice: once as a toolkit bitmap and once as a graphics bitmap for painting. One slide at both scales costs about 13 MB. Even with a prefetched slide, making it current still converts its pixels on the GUI thread, so switching slides can stall the window. The pictures should be held once, in the form painting uses. Prefetching should leave the GUI thread no pixel work when a slide becomes current.

Today a PicturePair holds a wxBitmap and a wxGraphicsBitmap for each scale. LoadPicturePair decodes each PNG and turns it into a 32-bit wxBitmap. AddGraphics then builds the graphics bitmaps from those on the GUI thread. A slide prefetch decodes only wxImages into a DecodedSlide on a worker. EnsureSlide then builds both bitmap kinds on the GUI thread. So the memory is doubled, and the work the prefetch was meant to move off the GUI thread is only partly moved. Painting only ever uses ForScale, which returns the graphics bitmap. That makes the wxBitmap dead weight, probably apart from its size, which callers may read.

I will drop the wxBitmap and keep a wxSize per scale instead, so any layout that needs a picture's dimensions still has it. Graphics bitmaps belong to no window, so they can be made directly from the image with CreateBitmapFromImage, even on a worker. A shared DecodePair does this for both the synchronous load and the prefetch. The renderer is fetched with GetDefaultRenderer on the GUI thread and passed to the worker, in case that lookup is not thread-safe. The prefetch future then yields a PicturePair, and DecodedSlide goes away. EnsureSlide just takes the pair, which is empty when unreadable, and its existing failure handling remembers that. IsOk now tests that both graphics bitmaps are non-null.

One edge case is palette PNGs with a transparent colour. The wxBitmap path honoured the mask, but a graphics bitmap made from an image may drop it. DecodePng therefore converts a mask to alpha when the image has no alpha. Each decoded image is released as soon as its bitmap is made, and a null graphics bitmap counts as a failure. The "13 MB" comment becomes about 6.5 MB. The wx/bitmap.h include goes.

Other code that read pair.bitmap, probably for sizes or hit areas, still needs a look and must switch to size. Tests should check the following. A masked PNG keeps its transparency. A missing or unreadable 2x file yields a pair where IsOk is false, and the failure is not retried. A prefetched slide becomes current without a second load. size matches the PNG dimensions at both scales.